Every frameless dialog constructor (Form2, Form3, Form4) repeats the same window setup: object name, title, scaled fixed size, MS Sans Serif pixel font and a filled background colour. Each copy can drift from the others. Form3 should get its look from one shared place, with no visible change to the dialog.

Today TForm3's constructor sets its object name and title to "Form3". It fixes its size at scaled(158) by scaled(51) and sets an 11-pixel scaled MS Sans Serif font. It copies the palette's Button colour into Window and turns on autoFillBackground. Form2 does the same steps with its own title and size. Form4 differs only in using navy, QColor(0, 0, 128), as the window colour. That is enough repetition to justify one shared helper, setUpDialog, in widgets.h. It takes the dialog, the name, the title, an unscaled QSize, and an optional background colour that defaults to the button face.

Passing the size unscaled keeps the call sites readable, but the helper must apply scaled() itself. The move(scaled(448), scaled(320)) call stays in Form3 because not every dialog repositions itself. Form2, for example, has no move in its constructor. A test should check that Form3's objectName, windowTitle, fixed size, font and Window palette colour match what the old code set. It should also check that Form4 still gets navy and not the button face.